Some record files written by DOS and CP/M tools end in one or more Ctrl-Z bytes placed straight after the last record, with no line end between them. The editor opens such files. But a save that adds records above the last one, or changes the last record itself, can leave a file that no longer loads. Both Intel HEX and S-record files are affected, including those without an end record and S-record files with a count record. After the save, the file should load again, hold exactly the bytes the user typed, and still end in the same Ctrl-Z run.

Reading already copes with these files. The test for them reads the padded text first, and the file-level test loads it before typing. So the gap is in the rewrite. In the stored text, the Ctrl-Z run sits after the last record's checksum, on the same line, with no newline. My guess is that the rewriter treats that run as part of the last line's tail, or appends new records at the very end of the text. Either way, new records land after the padding, or a rewritten last record carries the Ctrl-Z into the middle of the file. The reader then fails or stops early, so the user's byte is lost or the load fails outright.

I want the rewrite to set the trailing Ctrl-Z run aside as end-of-file padding, not as part of any line. It should then rewrite and insert records as it would for an unpadded file and put the same run back at the very end. Dropping the padding would also make the result load, but it changes how the file looks. The rewriter already keeps the look of lines, so stripping the padding cuts against that.

Several edge cases need covering. The run can be longer than one byte. The file can be CR LF, so any newly added line end must match it. The file can have no end record, so new records go after the last data record. The last record itself can be the one that changes. For S-records there is also the count record: adding a record at 0x11 changes the count, and that S5 line is the last thing before the padding, so rewriting it must not swallow the run either. I should also check that the inserted record gets a line end in front of it, since the glued record has none.

The tests should pin several things. The saved text ends with exactly the original padding. It reads back without a RecordError. Its Held set equals the edited window's. The typed byte is present, and the byte at 0x10 is either the original 0x41 or the new value when 0x10 was the byte changed. One test covers the rewrite directly across all six shapes. A second goes through save and load in the editor for a .hex and a .s19 file and expects two held bytes.